The CSV and TSV outputs give one row per field per input: file, key, index, value and warning. That makes comparing many inputs in a spreadsheet awkward. Users want a wide layout, enabled with --wide, where each input is one row and each KEY[INDEX] is one column, with the warnings at the end. An input that fails should still get a row with empty cells.

At the moment, begin() writes a single long heading (file, key, index, value, warning) whenever the format is delimited. write() emits entries only when input.code is 0, so a failed input leaves nothing in the table. For the wide layout the columns have to be fixed before the first row, because every row must line up with the heading. So I compute columns_ once in begin(), through wideColumns(selection_). That function returns either the selected fields in the order given or every dictionary field in map order. I write the heading from that same list. This is why wide() has to be called before begin(). Recomputing the columns per input would risk rows that do not match the heading.

In write(), I build the dialect with formulaGuard_ outside the branch so both layouts use it. A failed input still gets a row, but it is given an empty StatusMap and no warnings, so every cell except the name is empty. The Mode flag and the CLI wiring change alongside this. Tests should check the heading order, that a missing value is an empty cell, that a failed input produces an all-empty row, that warnings are joined by "; ", and that the formula guard still applies to wide cells.